The receipts list lets a user edit or delete the receipt on a line, but receipt keys get reused: after the last receipt is deleted, the next one gets highest + 1. So another station can delete the receipt a list is showing and book a different one under the same key. An edit or delete from the stale list then lands on that other receipt and moves the wrong customer's receivable. Such an edit or delete should be refused with a "changed elsewhere" message, nothing should be written, and the list should reload. The credit book needs the same protection.

Today `readReceipt` looks up `TCODE, Amount, DC` by `CODE` and refuses only with `ReceiptGone` when no row is there. Both `Receipt::Save` (the rewrite branch) and `Receipt::Delete` use it to learn which customer and what amount + discount to give back before writing. A key that still exists passes even if it now belongs to a different receipt. The reversal is then computed from the new row, and the update or delete hits a receipt the user never saw. Because keys come back, "the key still exists" does not mean "it is the same receipt", and that is the root of the problem.

My fix is to give `Save` and `Delete` an optional `ReceiptRow` for the row as the screen showed it, defaulting to `std::nullopt` so existing callers keep working. `readReceipt` takes it too. Whether or not it is present, `readReceipt` reads `ReceiveDate` and `BIGO` as well as `TCODE`, `Amount` and `DC` into a `Receipt`. It then refuses with `RowChanged` unless that receipt stands under the key exactly as shown. The comparison lives in a `StandsAsShown` function, with a matching `RowOfReceipt` that builds a row from a `Receipt`, so screens and tests can produce the same shape. I considered adding a version or timestamp column instead, which would be tighter. But that is a schema change on files other stations already open, and comparing every field catches a different receipt under a reused key. Checking only the key or only the client code is not enough, because the replacement could be for the same customer with a different amount.

The list row carries the client's name, not their code. The name comes from a LEFT JOIN on Client, may be empty, and two customers can share one, so it cannot identify the customer. `LoadReceiptRows` therefore also selects `Receive.TCODE` into a new `clientCode` field on `ReceiptRow`. That field is read with the line but not displayed. `ReceiptRow` moves into the header so `Save` and `Delete` can name it. The comparison uses `clientCode`, not `clientName`, so renaming a customer does not make a receipt look changed.

On edge cases: `Delete` opens its transaction before `readReceipt`, so the check and the write happen together. For the rewrite in `Save` I should confirm the read sits inside the transaction too; it probably does, because the balance move shares it. The stored and shown values go through the same `sql::toText` and `sql::toCurrency` conversions in both queries, so a NULL memo should compare equal on both sides. I still want to confirm that dates come back as the same text. The refusal comes before `AmountSum` and before any write, so nothing moves. A receipt that is missing altogether still gets `ReceiptGone`.

Other parts have to change alongside this. The credit book gets the same treatment: `readCredit` compares the full `CreditRow`, and `editCredit` takes `shown`. The receipt and credit screens need to pass the row they display and reload on `RowChanged`, showing the "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." message. The message table probably needs an entry for the new refusal.

Tests should use a second connection on the same files to stand in for the other station. They should pin down the following. Deleting and rebooking under the same key, then editing or deleting through the stale row, is refused `RowChanged`. Nothing is written and no balance moves. A difference in any single field is enough to refuse. An unchanged row still saves and deletes normally. Calling without a shown row behaves as before. At the screen level, the list should reload after a refusal.